Texts written into the title blocks and the fields around them (change number, document number, date and the like) still run out of their boxes on several formed sheets. Only a few hand-picked cells on the revisions page and the closing registration page get a smaller font today, and each place does it its own way, some with a hard-coded column list. Every text in these title-block areas should print whole in its box, on A4 pages and group specification sheets alike. Boxes turned upright need this as well.

On the revisions page I write aIzme, aNdoc and aIzmd into C5, Q5 and Y5. For aIzmd I use PutText, probably to keep the date as text. A local lambda then fits each of the three cells to a hand-written column span ("C:D", "Q", "Y:Z") through FramedColumnsWidth on kPaperA4. The closing page has its own copy of the idea, fitted along the rows. Other cells that need it, such as K30 on the first page or the SPB title block, get nothing. The spans repeat the merges that come just after, so they can drift apart from them, and width is the only room checked.

So I move the spreading into one member, FitTitleBlockTexts, that walks the stored cells of a range after merging. It finds each box from its merged area, or the single cell, and passes both the printed width and the printed height to FitTextToRoom. It swaps the two when the style orientation turns the text upright. I collect the boxes before fitting, because fitting writes cells and must not disturb the walk. Cells without content and non-anchor cells of a merge are skipped. FramedColumnsWidth now takes a column-width function, and one TextMeasure member replaces the local ones.

Here I drop the lambda and the ColumnAutoFit include. I call FitTitleBlockTexts on C5:Z5 after the Merge loop, since the box sizes only exist once the cells are merged. The aIzmd cells go back to PutValue in every place. A test should check that a long aIzmd in the merged Y5:Z5 box gets a smaller font. It should also check that short texts keep their size.